Several test files each carry their own copy of a helper that reads a process's peak resident memory (VmHWM) from /proc, and the copies differ. One returns 0 and another -1 when the value cannot be read. I want one shared definition, so that every test measures and reports an unreadable peak the same way.

In this test file, PeakResidentBytes reads /proc/<pid>/status word by word with operator>>. It stops at the "VmHWM:" token, reads the kilobyte count that follows and multiplies by 1024, and it gives -1 when no such token turns up. Another test file defines a function of the same name. It scans line by line and uses stoll on the text after the prefix, but it returns 0 on failure. A third file goes through a generic ProcessStatusBytes(pid, "VmHWM:"). With three ways of reading the same number, a failed read can come back as 0 in one test and -1 in another. That matters for any test that compares a peak against a budget, because 0 would quietly pass.

I'm moving a single inline PeakResidentBytes into the shared process helper header, returning -1, and deleting the local copies, including the one here. The header then needs <cstdint> and <fstream>. ProcessStatusBytes goes away, and StatusBytes goes back to reading only /proc/self. The caller that used it for VmHWM switches to the shared helper. I still need to check that every caller that treated 0 as "unreadable" is fine with -1.